When the main window is minimized and restored, it jumps back to the centre of the screen, and the session-rename dialog loses whatever the user typed. Setup should run only when a window is actually opened. Help opened from the main window should also be tied to that window.

TZELF::showEvent calls CentrarEnPantalla on every show event. The mostrada_ guard comes after that call, so it only protects the one-time setup, not the centring. TrenomSesF::showEvent likewise clears sesNueva, sets focus and resets renombrado on every show. Qt also sends show events when the window system restores a minimized or hidden window (spontaneous events), so this setup runs again when it should not. I could move the centring under mostrada_, but that would stop the window from re-centring when the program reopens it on purpose, and it would not help the dialog. So I'll use a small check, EsApertura, that tells an opening show from a spontaneous one, and return early from both showEvents when it fails. Whether that helper already exists or needs writing still needs a look, and other dialogs' showEvents are probably worth auditing for the same problem.

Separately, contenidoClick passes this to ayudaF->Mostrar so the help window has an owner or anchor. Mostrar's signature has to accept that argument, and the other callers need checking. A test should minimize and then restore each window and confirm the main window keeps its position and the rename field keeps its text. Opening the dialog fresh should still clear the field and focus it.